A downloaded map's script can slow every player in a network game to a crawl. One map's 25 ms timer loops 480,000 times on every tick, holding each tick at about 350 ms, and the script guard never trips because a tick may run as much work as the whole start. A single tick should have a budget of only a few milliseconds, and a script that goes past it should be stopped in its first tick with the usual "the script runs too long" error. The start of a map still needs room for its larger setup work.

Today the engine has one step limit, `MaxSteps`, set to a million. It covers both the start and each game tick. A step is counted only for a line passed or scanned, plus one per 64 characters read or per 64 map cells touched. Under that accounting, a tight `while` loop costs very little per pass. A timer slot looping 480,000 times therefore probably stays under the million every tick while taking hundreds of milliseconds of real time. The tick limit is simply far too generous, and the step does not track real cost closely enough to make a smaller limit meaningful.

The fix has two parts. First, split the limit into `MaxStartSteps`, which keeps the million for the global lines and `onStart`, and `MaxTickSteps` at 10,000, shared by everything one tick runs: its timers, single calls, messages and update events. Second, make a step reflect the work done: an expression read counts, each operand counts, and a built-in call counts four. With that, the header can state a tick's worth of work in milliseconds, about 2.5 ms at worst in a release build. I keep counting rather than timing on purpose. Every peer must stop a script at exactly the same point, or the games diverge.

One obvious alternative is to lower the single `MaxSteps`. That would cripple the start, which legitimately does much more setup work, so the start keeps a budget a hundred times larger. Dropping the tick limit alone, without counting operands, would also not work: a loop would still cost too few steps per pass for 10,000 to mean a few milliseconds.

The new accounting has knock-on effects on existing tests. `OneTickHasOneBudget` hard-codes a loop of 260,000 passes, which only made sense against the old million. Under the new counting, a pass of that loop is five steps: the while line, its condition's text, two operands, and the body. I will derive the loop bound from `MaxTickSteps * 3 / 25`, so each call uses 0.6 of a tick's budget and two calls in one tick still run out together. The long-expression loading test also used a million operators. Each operand is now a step of the start's budget, so I will shrink it to 300,000 additions and 150,000 mixed groups. I will also add the opposite check: a million operands must now fail to load.

For new tests, I want the real-world case pinned down with the map script itself, kept as a fault sample under `tests/data`. It must start fine, then fail at its first tick at 25 ms. The test should check that the abort is requested and exactly one game error is raised. It should check that the log contains "   the script runs too long". It should also check that its pass counter stays below `MaxTickSteps`, which proves the script was stopped inside the first tick.

A second test should draw the boundary between the two budgets. A start loop of ten times `MaxTickSteps` passes must finish. A timer slot looping `MaxTickSteps / 5 - 40` times must run whole on each of ten ticks. The 40-pass margin leaves room for the slot's own setup lines and counter increment. The same slot at `/ 5 + 40` must fail its first tick, and its counter must never advance. Between the two runs the test needs `engine.clear()` and the game time reset to 0.